The emulation boundary tests check that every import refuses values the host never handed out. They do not cover the opposite direction. When the host calls a method the library registered, whatever that method returns is taken at face value. A guest method that answers a made-up number in place of an object passes straight into host code as if it were a live object.

I want such a return refused with a clear crash message that names the guest function. I also want a test case that proves this, alongside the existing argument cases.

The test is a table of cases. Each case has a name, an optional setup, the import to call, a lambda that builds the guest registers, and either the expected crash-message fragment or nullptr for a call that should succeed. Most current refusals are about an argument the library passes, and many messages read "as argument N of …". The one case that already calls back into guest code adds a method through ClassAddMethod in its setup and then sends it with MsgSend. That case, "probeBack", is about the stack pointer, not about what the method returns. Nothing exercises the value a guest method hands back to the host.

The cause is in call_guest. After the guest returns and any pending exception is rethrown, the result bytes go to the host unchecked. Arguments go through admit with a per-type check letter. The result's AbiType carries the same kind of check, but nobody looks at it.

I plan to run the result through the same admit path that arguments use, under a result index kResult. A separate validator would drift from the argument rules, so I am not writing one. refuse gets a branch for kResult so the message reads "the library returned <value> from <name>, which is <what>" and does not claim an argument number. The name passed in is "the library's function at " plus the address, so the message tells the reader which guest code produced the value.

There is one wrinkle with pointer results. A 'p' check means writable guest memory, but the host only reads through a returned pointer. For results I map 'p' to a new 'r' check: nil, or guest memory readable for the pointee's size. I skip the check when the result's letter is '-', when the result is returned indirectly, or when there is no result buffer. After admit runs, I copy the value back in case admit rewrote it.

To test this, the hostile probe library needs a method that answers a forged object. It will be a function returning 0x1234, with a way to fetch its address. HostileGuest needs a matching accessor next to code(). The new case follows the "probeBack" pattern. Its setup adds "probeForge" to the view's class with the forging code and the type string "@@:". The call sends "probeForge" to the view through MsgSend. The expected fragment is "the library returned 0x1234 from the library's function at". It stops before the address, because the address changes from run to run.

The test should fix that exact prefix and the hex form of the forged value. The cases that expect nullptr, such as the sound setHidden: message and the association on a class, must keep passing. Those prove that ordinary returns such as void still go through. While I am in this file, I am also rewrapping the long lambdas and realigning the MethodFamily table to the narrower line width used in the other test sources. That part is formatting only, and the cases themselves do not change.